Several views pop up contextual menus the same way: they convert a window point to the screen with the QuickDraw port dance, then call ContextualMenuSelect with the same arguments. Each copy can drift from the others. One shared behaviour is wanted, so every menu shows and reports its choice alike.

In the WASTE contextual menu, the code turns the text offset into a window point. It then sets the port of the view's window, runs LocalToGlobal, and calls ContextualMenuSelect with kCMHelpItemRemoveHelp and three throwaway outputs that are never read. The tab view, the toolbar popup, the toolbar drop-down and WEConvertOffsetToScreen repeat the same port-and-LocalToGlobal steps. The toolbar also checks whether the result is noErr and kCMMenuItemSelected. So I'm adding two shared helpers. HIViewWindowPointToGlobal leaves the point as it is when the view has no window, which is what each copy did. PopUpContextualMenu returns the chosen item, or 0 when the menu failed or nothing was chosen.

Returning the item, rather than exposing the selection type, fits the only caller that cares, the toolbar. Its callback now fires on a nonzero item, which matches the old check as long as a selection never reports item 0. Here the result is ignored, as before. A test should pin down that the menu appears at the same screen point below the line. It should also cover a view with no window.